The transfer-control tests check that 404 and 500 error pages come back with their bodies and status codes. Nothing checks a plain 400 Bad Request answer. A 400 should also reach the caller with its body and its status intact. Without a test, a later change could start treating 400 as a failure or dropping its body, and nobody would notice.

The table-driven test in TransferControl covers 404 and 500 pages through the normal server, which returns those statuses with their HTML bodies. It has no case for a 400. The odd RawServer already writes any status taken straight from the request path, with a fixed "body" payload and Content-Length 4, but only for "/407" and "/42". The cheapest reliable way to get a 400 is to add "/400" to that path check. Teaching the main server a new route would mean touching code elsewhere that I'd still need to look at. I'm also rewording the comment so it explains two of the three statuses tersely.

The new row expects the body "body" and status 400, the same shape as the 404 and 500 rows. That pins down that a client-error status still surfaces the body and the code, rather than an empty result or a transport failure. One thing to keep an eye on is that the 407 case stays distinct. A proxy-authentication status arriving with no proxy configured may be handled differently by the HTTP stack, which is probably why it is already tested separately. Sharing the branch doesn't change what 407 or 42 receive.